The XML parser pulls text from its stream one UTF-16 unit at a time, even when the document sits in memory or its bytes come from a memory stream. On large documents this is slow. Parsing should decode such data in large batches while producing exactly the same results.

Right now XmlStream exposes only unit-level reading: position, encoding, getChars, and error queries. The parser has no way to tell that a stream is simply an XmlMemoryStream underneath, so it cannot use the batch decoding and tag scanning I am adding to the memory stream and the parser. I want a virtual hook on the base class that returns the memory stream doing the decoding, or null. It should return non-null only when the outer stream's position is always the inner stream's plus a constant and its units are the inner stream's units. The parser relies on that when it rewinds a batch and maps units back to byte offsets.

The default returns nullptr, so every other stream keeps the unit-by-unit path. The two wrappers around a memory stream override it. XmlMemoryStream is declared ahead because the base header can't include it. Tests should check that batched and unit-by-unit parses agree on events, positions and decoding errors across encodings, including at batch boundaries.